The ondivox subcommands accept options from a hand-typed string per command, so the allowed options can drift from what each command's help lists. An unknown option gets only a bare "unknown option" error with no pointer to help. The state save and state show commands should check options against their documented help and point the user to it.

Today Save calls ParseArguments with the literal string "--bundle --program --set -o", and Show with "--bundle". ParseArguments now takes a CommandHelp, the same per-command table that the help text is built from, and refuses anything that table's Find does not know. The error then reads "(see ondivox <command> --help)". So these two call sites must pass the command's help entry, looked up with FindCommand("state save") and FindCommand("state show"). info and render are being moved the same way. Using one table means the help and the parser cannot disagree.

I dereference the FindCommand result directly. That is only sound if the usage table has entries under exactly those names, so I still need to check the "state save" and "state show" entries and their option lists. The list for save should match the old string: --bundle, --program, --set and -o. I expect it also adds --help. A test should confirm that -o still works for save and that an option foreign to show, such as --program, is refused with the help hint.